When a desktop command reads from or writes to a named pipe the user chose, and the process at the other end keeps the pipe open but stops reading or writing, the main window hangs for good. There is no way to cancel, and closing the window does nothing. A print sent to a FIFO whose reader has gone idle is one example. The window should stay responsive while it waits. After a short delay it should offer a way to cancel, and closing the main window should end the wait. The pipe itself must be left untouched.

Today the window thread does file I/O on a user-named path with plain blocking calls. For printing, CPrintFileOutput::Flush pushes its buffer through WriteAllWaiting on the descriptor. If that descriptor is a FIFO whose reader never drains it, the write blocks inside the GUI thread. No events are processed, so the progress window's Cancel cannot be clicked and closeEvent never runs. The command line is fine as it is: there the pipes belong to the calling script, and blocking is the right behaviour.

The root of the problem is that waiting is hard-wired into the I/O layer. I want the I/O helpers to take an optional wait object, which the stream-wait interface in session/FileInput.h should provide. When the fd is not ready, the helper asks that object to wait, and stops if the object returns false. The frame interface gets a virtual CreateStreamWait that returns null by default, so the command line keeps blocking. CMainFrame overrides it with a CWindowStreamWait. One alternative the code suggests is a worker thread that does the write. I reject it because the document and the QPdfWriter are driven from the window thread, and moving them would be a much larger change. Polling in short slices and calling PumpMessages between slices keeps everything on the one thread.

CWindowStreamWait::Wait polls the fd for 50 ms at a time and retries on EINTR. After each slice it pumps events and then decides whether to go on. If a close was requested through m_bCloseAfterWalk, it gives up. If a CProgressWalk is active, the walk's own window owns Cancel, so the result follows that window's IsOpen. Otherwise, once 500 ms have passed since the first wait, it opens a PleaseWait progress window labelled with the text it was given, and later stops if that window is closed. A pipe that keeps up therefore never shows a window at all.

Closing needs care. closeEvent already defers while m_doc.IsWalking(). A pipe wait can happen outside a walk, so I add a counter, m_nStreamWaits, that the wait object raises in its constructor and lowers in its destructor. The destructor also resets its own window before lowering the count. closeEvent then defers when the counter is above zero, and sets m_bCloseAfterWalk so that the next Wait returns false. OnIdle must also wait for the counter to reach zero before it carries out the close. If it did not, the frame could close while a wait object still refers to it. I make CWindowStreamWait a friend so it can reach the counter and the flag.

On the print side, CPainterPrintDevice::StartDoc creates the wait through g_pMainFrame when one exists, with the text "Printing... " plus the document name. AbortDoc has to drop the buffered output, setting ECANCELED as the error, before it ends the painter. Otherwise the final PDF flush would block on the same full pipe a second time. Reading commands should probably get the same treatment through the file-input helpers; that still needs a look.

The tests should make a FIFO, open a reader that never reads, and shrink the pipe so it fills quickly. They should then check that Cancel, or closing the main window, ends the command and that no PleaseWait dialog is left visible afterwards. They should also check that the FIFO is never removed or replaced and that the directory holds nothing else. A rescue thread that closes the other end after a timeout turns a hang into a failing test instead of a stuck run.